When a plot file cannot be written (disk full, the size limit reached, permission denied), the user of the program may never find out. In the program's own report mode 0 nothing is shown. In the other modes every failed line is reported again, so a single failed page can produce hundreds of identical reports. Writes to a unit whose open already failed are also reported again with "Bad file descriptor". The user should be told exactly once per file, in every report mode, with the file's name and the system's reason. The old file must stay untouched.

Today the plot file code's Report sets OsErrorKind to 2, records the OS error number, sets the status to -1 and calls YYERRREP(code, "YYPROU"). It keeps no record of what it has already reported. Every short write in Write reports again, so a plot that runs out of space mid-page reports once per line. A unit whose open failed reports each later write with a "Bad file descriptor" error. Because YYERRREP delivers through whatever the report mode is, mode 0 gives the user nothing, and the printout or export simply doesn't appear.

A plot file is something the user asked for, so its failure should go through the new YYFileNotWritten path. That path records the error under the routine and code, lets the mode deliver its usual line, and also shows the "File Not Written" notice naming the file and the FileErrorReason text. Mode 4 is the exception, because its own "Library Error" box already carries that reason. I could throttle reports by checking gFiles.status before calling Report, but that status is global across units. Instead I'll keep the record per file: a reported flag on PlotUnit that Report checks and sets. Open failures pass a null unit and the trimmed name from the option text, so they always report.

The open-failure case needs care. The existing test opens a unit whose partial file cannot be created, and afterwards writes to unit 2 must produce no reports at all, while the status stays -1. So the failure recorded at open has to count as that file's one report, and later writes must not reach Report with EBADF again. I still need to check that the open path marks the unit, or leaves it in a state that skips the write error.

The tests should pin down three things. In ErrorsCarryTheSystemsText, the writes after the failed open now give zero reports instead of two. In AFailedWriteKeepsTheOldFile, I'll add 500 more writes after the first failure and expect exactly one report in total by close, with "old plot" still in keep.plt and only one file in the directory. A new test covers a plot that outgrows the size the system allows: it uses a FileSizeLimit of 4096 bytes, sets report mode 0, and captures fileNotice. It then writes 2000 lines of a 20-byte command and closes the unit.

That new test expects exactly one notice, with the text "The file could not be written:\rkeep.plt\r" followed by strerror(EFBIG). It also expects LastErrorCode to be 2 and the old file to be intact. Comparing against strerror rather than a fixed string keeps the test valid on any platform's wording. The hook must be reset to nullptr afterwards so it doesn't leak into other tests. The test needs cstring, string and vector for this, plus the FileSizeLimit support header.